On the User tab, the event-log Save and Reset buttons and the firmware Open, Upgrade and Cancel buttons do nothing when clicked. Users need to save or clear the device event log and load and flash new firmware from the tool, with a way to cancel.

Today these handlers are empty bodies in the stub file: UserLogSaveBtnClick, UserLogResetBtnClick, UserFMOpenBtnClick, UserFMUpgradeBtnClick, UserFMCancelBtnClick, and the LoadUpgradeFile(bool) helper. The file's own comment says the controls are already wired to these and that each gets its own operation. So the buttons fire, but nothing happens. I am writing the real event-log and firmware-upgrade code in its own source file, and these stubs must go from here. Otherwise the linker sees two definitions of each member. The rest of the stubs, such as UserCalBtnClick, the factory and Etc handlers, and EtcEEPROMGridDrawCell, stay as they are.

The risky part is the packet loop. A single packet can be refused partway through an image, and Cancel has to stop a transfer that is already running. The simulator cannot single out one firmware packet, which makes it impossible to test a failure in mid-transfer. So I am adding packet@N there, so that, for example, packet@40:1 fails only packet 40, and only once. The test should pin down what the upgrade does when one mid-image packet fails once, and also when that packet fails every time. It should also check that Cancel during the transfer leaves the tool ready for another attempt.